The compile benchmarks repeat themselves. The benchmark for the generated program with messages and the benchmark for the clean program each contain their own copy of the load-then-compile timing loop and of the best-of-iterations counters. A fix to the timing, or to how the ratio is computed, therefore has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of how load and compile are timed and reported. Each benchmark should keep only what is specific to it. All reported counters and behaviour must stay as they are.

Today BM_CompileVsLoad and BM_CompileCleanVsLoad each write their program file and then run the same loop. Each iteration loads the program into a fresh CProgram, timing wall clock and CPU. It then loads a second copy, compiles it with BenchOptions(), writes the image if there are no errors, and times that as the compile. Both keep the minimum of each timing across iterations and feed the compile time to SetIterationTime. At the end both publish code_bytes, load_ms, compile_ms, compile_per_load and the three CPU counterparts. The only real differences are the input file, the iteration count in the registration, and which facts about the result they record. The first records items, errors and warnings. The clean one records items and messages, and it also skips with an error when the compile reports errors.

I want to pull the loop and the shared counters into one function that takes the state and the path. The question is how the per-benchmark parts get in. One option is to return the last result and item count from the helper. That does not work for the clean benchmark's check, though, because that check runs in every iteration and calls SkipWithError from inside the loop. So I'll pass a callable that the helper invokes once per iteration with the compile Result and the item count of the first loaded program. It gets the same count the old code read from program->Items().GetSize(). I'll make it a template parameter rather than a std::function. The call sits after the timed region anyway, so cost isn't the point. A template is just the plainest form and needs no extra header. I'll name it TimeCompileAgainstLoad and keep the existing comment about using the best of each timing.

The order within an iteration must stay the same. The helper still checks the load result and calls SkipWithError("load failed") first. Only then does it invoke the callback, so the clean benchmark's "the clean program has errors" skip comes after it, as it does now. code_bytes continues to come from r.image.code.size() inside the helper. Both benchmarks now write the image only when r.errors is zero. The first benchmark's program is generated with messages, so this gate matters there, and it must stay in the shared loop unchanged.

The benchmark-specific counters end up in the callers, after the helper returns. That changes the order in which counter names are assigned, not their values. Benchmark counters are probably kept by name, so the output should not change, but I'll check the report once. The registrations, with UseManualTime, millisecond units and three or five iterations, stay as they are. The "target <= 5" note on compile_per_load should survive in the helper so the intent isn't lost.

Nothing outside this file depends on these functions as far as I know. The local variables items, errors, warnings and messages move into the lambdas' enclosing scopes. The shared code variable moves into the helper. Every benchmark still runs the loop once per iteration.

To confirm it, I'll run both benchmarks and compare the counter sets against a run from before the refactor. The same names must be present, and items, errors, warnings, messages and code_bytes must match exactly. The timings should be in the same range. It's also worth checking that the clean benchmark still reports a skip when its program is made to contain an error, so the per-iteration check really reaches the state.